The flags that say which sides the computer plays (white, black, and the alternate-white flag) sit as loose globals in their own sides header, apart from the rest of the engine state. They belong with the engine state, so every caller and test reads and resets them in one place.

Today EngineWhite, EngineBlack and AlternateWhite are free variables declared in play/sides.h. Code such as ApplyLevel, EnginePlays, FinishGame, EngineTurn, ShowMoveList and the menu toggles reads them directly, and tests set them by hand. Engine.reset() and ResetProgramState handle the rest of the engine state but have to clear these flags on their own. I want the flags to be members of the Engine state object, because they describe what the engine does. Each use then becomes Engine.EngineWhite, Engine.EngineBlack or Engine.AlternateWhite, and files include engine/enginestate.h in place of play/sides.h. A plain namespace rename would keep them apart, so I am not doing that.

In this clock test, the timed-game table now sets Engine.EngineWhite and Engine.EngineBlack before ApplyLevel. Its expectations do not change: the clock runs only when Cfg.Depth is timed and at least one side is engine-played. ToggleSide still takes a bool reference, so passing the members works. I still need to check whether Engine.reset() should clear the new members.